The note editor's Insert menu offers only Insert Picture. Users have no way to embed a file or other object in a note. The editor should offer an Insert Object command that opens the usual insert-object box and puts the chosen object at the caret.

Right now the Insert menu in buildMenusAndBar has a single action, which Picture1Click backs. That handler copies the picture to the clipboard and pastes it into Editor. The rich-edit control now has an OLE callback and a path to embedded objects, and the dialogs layer can answer an insert-object request. So the form only needs a menu entry and a handler. The obvious route is to copy the picture pattern and go through the clipboard, but that would be wrong for objects: the file source, file choice and cancel handling belong to the control. Object1Click should just call Editor->ShowInsertObjectDialog(). I'll name the action "Object1" to match "Picture1" and declare the slot in the header.

For tests, a scripted FakeDialogs answer to insertObject should leave an embedded object at the caret. When there is no answer, the box counts as cancelled and the text must stay unchanged. I still need to check how ShowInsertObjectDialog reports errors, probably through showError.